The shared launcher entry point takes a C++ output stream for its error report, so the Windows program has to pull in iostreams just to write one line to standard error. That code makes up most of the executable. The launcher should report the line without tying callers to C++ streams, so each program can write it however it likes.

Today RunLauncher takes a std::ostream& err and writes "liaison: " plus the problem followed by std::endl. Because the signature names std::ostream, both the Windows and POSIX programs must hand over std::cerr, and the Windows build carries the iostream machinery for it. I want the launcher to build the message and pass it to a caller-supplied sink. That sink is a callable taking one line as a string_view, without its line ending. Each program then picks its own output. POSIX keeps std::cerr and endl. Windows writes through the C runtime with fwrite, adds the newline with fputc, and flushes.

I could template RunLauncher on the sink, but that leaks into the header. A std::function stays simple and costs nothing that matters for one error line. The callback owns the newline, so the launcher must not append one. The <ostream> include goes away, and the header swaps <iosfwd> for <functional> and <string_view>. A test should pass a recording callback and check that it receives exactly "liaison: " plus the problem text, once, with no trailing newline, whether or not the message box is shown.